Two of our printed documents each carry their own copy of the same small drawing helper. It sets up antialiasing, converts millimetres to device pixels at the page's DPI, sets a font in points, and measures and draws wrapped paragraphs. Each copy also has its own millimetres-per-inch constant. The copies already match line for line, and any fix or tweak to text measurement now has to be made twice and can drift. I want one shared page-drawing base in the shared A4 rendering code. Each document should keep only the drawing it really owns, and the printed output should not change.

Right now this file defines a local `Page` class that holds a `QPainter&` and a `pxPerMm_` worked out from `dpi / kMmPerInch`. It turns on antialiasing and text antialiasing, and it provides `px`, `box`, `font`, `heightOf`, `paragraph` and `painter()`. On top of that it adds its own `line` (elided single-line text), `fill` and a horizontal rule helper. The other document has a `Sheet` class with the same core and different extras: `text` and `rule`. The shared rendering unit already has its own `kMmPerInch` beside `renderA4Page`. So the natural home for the common part is a class declared next to `PagePainter` and `kA4HeightMm` in the shared header, with the non-trivial members defined in the shared source file.

I'm choosing a base class that both `Page` and `Sheet` inherit from, and not a free-function toolkit or a member they hold by composition. The reason is that their extra methods reach straight into `p_`, `px` and `box` all the time, and call sites call `font`, `paragraph` and `painter()` on the document object directly. For that to keep working, the base needs `p_` and `pxPerMm_` as protected members. Both subclasses can then take the base constructor through a using-declaration, which keeps construction from `(QPainter&, int dpi)` exactly as it is. This file's `kMmPerInch` then has no users and goes. `kA4HeightMm` stays in use through the shared `heightOf`.

The behaviour has to stay byte-for-byte the same. That means keeping the same render hints, the same font handling (copy the current font, set point size and bold, set pen colour) and the same wrap measurement against a box as tall as the page. `font` keeps its default arguments, but only on the declaration in the header. A test should check that `heightOf` returns the same millimetre height as before for a known string, width and DPI, and that rendered pages for both documents match the earlier output. I should also check that no other file defines its own `PageCanvas` or relies on these classes having private members.